Loading a branch with thousands of nodes is slow, because every node file is read one after another on the main thread while the tree is built. Branch loads should be faster, with the nodes and any error reports coming out the same as now.

Today TNodesClasses::CreateNodeFromFile loads a node file's value sections and reads the class name from [3000sub4]. It then hands the IniFile to the node through TNodeFileArgs::Content, so each node reads its values from that parsed content. All of this happens where the tree is built, and that tree must not be touched from other threads. To read files on worker threads I need to split the work in two. The file reading and value extraction can go anywhere. Making the node stays on the calling thread. So the factory gets a second entry point that takes the class name and a plain value struct read beforehand. It also gets a NodeKind helper that takes an IniFile, so the read-ahead code can find the kind the same way the factory does.

I keep CreateNodeFromFile as a thin wrapper over the new entry point, so copies and single loads behave as before. Forward declarations of IniFile and TNodeFileValues keep the header light. A test should check that a node made from values read ahead has the same name, type, addresses and zones as one made from the file. It should also check that an unknown kind and an unreadable file still give no node.